Replay has no way to tell how long a screen frame takes to reach the display. When the player stutters or lags, there is nothing to measure the gap between a screen record being read from the capture and its picture actually being shown on screen. I want optional frame timing in the player view, switched on from the environment and costing nothing when it is off. It should record when each screen record arrives and when a drawn picture is really presented, both on the replay clock.

Right now `CPlayerView` does not override `ProcessData`, so every capture record goes straight to `CRenderBase::ProcessData`. `OnPaint` also throws away the result of `Paint`. The view therefore never knows when a screen record arrived or whether a paint actually drew the picture. Painting only fills the window surface. The pixels reach the display later, when uicore's `Present` pushes the changed rectangles. A timestamp taken in `OnPaint` would be too early, so the end point has to come from presentation itself. That calls for a hook in the UI layer: a single `ui::SetPresentObserver` that `Present` calls on the window thread after updating the surface, and that can be cleared with null.

In the view I create the trace from the environment in `CreateView`, and only install the observer if that yields a trace. `ProcessData` notes the time of records whose stream type is the screen stream, then still forwards to the base class. `Present` fires for anything drawn in any top-level window, such as control bar repaints. So I set a flag only when `Paint` returns 1, which probably means the picture was drawn. The observer reports a present only when that flag is set, then clears it, reading the time from the player's clock through `GetMainWnd`. If the main window is not a `CPlayerWnd`, nothing is reported. The lambda captures `this`, so the destructor must clear the observer before the window goes away. Because the observer is global and single, a second traced view would replace the first. `ProcessData` may run on the reader's worker rather than the window thread, so whether the trace is safe across those threads still needs a look.

A test should pin down several things. With the environment unset, no observer is installed. With it set, a screen record followed by a picture paint and a present yields one presented entry. A present without a picture paint yields none.